The skinned dialog base is not yet good enough for the About box. A subclass cannot draw its own caption over the picture. Dragging is off unless a caller turns it on. The mode meant to fit the window to its picture never resizes the window. Loading a picture that is missing makes the call fail instead of just leaving no background. Callers also cannot tell whether the see-through colour took effect, or read back the mode, the drag setting or whether a picture is set. The About dialog needs all of this.

Today `SetBitmap` stores whatever it gets and returns `IsOk()`, so a missing resource looks like an error. I'd rather treat it as "no background" and return true. I'll also count a zero-sized bitmap as no picture. `SetBackgroundMode` only re-renders, so `ModeFitWindow` just stretches the picture over the current client size. I'll make it resize the window to the picture first, but only when a picture is set. `m_bDrag` starts false, which is the opposite of what a borderless skinned dialog wants, so I'll default it to true. The header comment says dragging should start only from the background, so a separate `m_bDragging` flag probably tracks a drag that is actually in progress, apart from whether dragging is enabled.

The About dialog needs to draw its title over the picture. Rather than give it its own paint handler that repeats the background blit, I'll add a protected virtual `PaintOverBackground(wxDC&)` with an empty body. The paint path calls it after the background is drawn. `SetTransparentColor` becomes bool: it returns false when the window lacks `wxFRAME_SHAPED`, and it refreshes when transparency is turned off so the red areas repaint. I'll add `GetBackgroundMode`, `IsDragEnabled` and `HasSkin` so callers and tests can check the state. In the renderer, filling with the button-face colour instead of white, and skipping the scale when the size already matches, keeps the unkeyed areas looking natural.

Tests should pin down a few things. `SetBitmap(wxNullBitmap)` returns true and leaves `HasSkin()` false. `ModeFitWindow` with a picture resizes the window to that picture. `IsDragEnabled()` is true by default. `SetTransparentColor` reports false when the window lacks `wxFRAME_SHAPED`.